The `write` command can't be silenced the way other transfer commands can: it has no `--quiet` switch to print only errors and warnings. Its help is also only a bare usage line, with no description, per-option explanations or examples. It should match `read` so scripted and first-time users get consistent behaviour and guidance.

Right now `write` accepts only `--port` and `--retry` through its two-entry `kOptions`. Its `Command` is built from the name, the usage string, the options, one-to-one positional bounds and `runWrite`, and nothing else. `read`, `new` and `import` are gaining a help block made of a one-line summary, option help entries, examples and optional details. The shared transfer header now offers `kQuietOption` (a flag with no value), `kQuietHelp`, `kPortHelp` and `kRetryHelp`. So for `write` I add `kQuietOption` to the options and make the array three long. I build `kHelp` from the three shared help entries, and I write two examples: a COM port, and a by-id device path with `--retry 3`.

The usage string gets `[--quiet]`, and the summary reads "Writes the document into the radio." Details stay empty. `runWrite` doesn't read `quiet` itself. Honouring it probably happens in the shared transfer run, which still needs a look. A test should check that `write --quiet` is accepted and suppresses progress output, that the help text lists all three options with the examples, and that the usage line includes `[--quiet]`.